In the connection code, the status-change handler reaches into the session state through `ctx.session` on almost every line. That includes the answer watch, the pacer, the reconnect timer, the sign-on flag and the shutdown flag. The repetition makes the handler noisy and hard to scan. The same pattern runs through the protocol setup, reconnect and shutdown paths. I want these functions to read cleanly, with the session referred to once per function. Their behaviour must stay exactly the same, including the order of printed lines, the announcements and the single automatic reconnect after a drop from online.

`HandleStatusChange` compares the incoming status with `ctx.session.connectionStatus`. If a repeated offline arrives, it asks `answerWatch.Ended` with `signonTimeLimitMs` and prints any line it returns. Otherwise it marks the watch answered for non-offline statuses, stores the new status and switches on it. Offline resets the pacer and dispatches disconnect. Online resets the pacer, brackets `DispatchConnect` with `signingOn` true then false, and announces. At the end, a drop from online to offline that is not during shutdown schedules one reconnect through `reconnect.AfterDrop`. Every one of those touches spells out `ctx.session`, which buries the logic.

I'll bind a local `SessionState& session = ctx.session;` at the top and use it throughout. It is a reference, not a copy, so the writes to `connectionStatus` and `signingOn` still land in the context. That matters because `DispatchConnect` and `DispatchDisconnect` call into modules, which may read session fields during the call. A copy would break the `signingOn` bracket they observe. Code that needs more than the session, such as `PrintLine`, `ctx.modules.host`, `Announce` and `ClearOnlineList`, keeps taking `ctx`. The reconnect lambda still captures `ctx` by reference rather than the local `session`, because it runs later from a timer and needs the whole context for `ConnectToServer`. I'm not changing the signature to take the session directly, since the handler needs much more than the session.

The same substitution goes into `InitProtocol`, `Establish`, `ReinitConnection`, `ReconnectAfterPause` and `ShutdownClient`; `Establish` also gets a local reference to the user info. The order of statements stays the same everywhere. No test should need to change. The existing expectations still have to hold: a repeated offline reports an unanswered attempt, a drop from online schedules exactly one reconnect unless shut down, and `signingOn` is true only during `DispatchConnect`.